When the interface is switched to English, a worksheet made from a task still comes out partly in Russian. The table header, the listed task values, the row labels and the answer cells keep Russian units such as Ом and мс, and the sheet title stays "Задача". Numbers should also use a point rather than a comma in English. The whole worksheet should follow the window language: English words and units with decimal points in English, and unchanged in Russian. That way a printed or exported sheet matches what the user sees on screen.

The worksheet is built by make_worksheet from a parsed Task and a separator character. Its header, value strings, row labels, answer cells and title probably come from fixed Russian text rather than from text that passes through the translator. The NumbersOfTheLanguage test already shows the panel read-out, title, report and tables following the language after the English translator is installed and translate_core_texts runs. The worksheet path most likely builds its strings outside that mechanism, perhaps from constants captured before translation or from literal units, so it never changes. The fix is to route the worksheet's unit names, header labels and title through the same translated core texts the panel uses. The separator stays a parameter the caller chooses, and I should not guess it from the locale inside make_worksheet.

I need to check where the worksheet gets each piece. Unit suffixes (µH, Ω, ms) must come from the translated unit table. The title must be a translatable "Task". Values must keep the non-breaking space between number and unit. The Russian output must not change: "R, Ом", "0,5\u00A0Ом", "6,333\u00A0мс", "Задача". Any caller that passes the separator, probably the GUI, should pass '.' in English.

The test parses a small task with a rows sweep over R and two measure lines. It first builds the sheet with ',' and checks the Russian strings. Then it installs english_translator, calls translate_core_texts, builds with '.', removes the translator and restores the text translator with install_text_translator(nullptr), so later tests are unaffected. It checks the English header, the L value "2000\u00A0µH", the R value, the row label and the T answer "6.333\u00A0ms", and the title "Task". It also runs expect_no_cyrillic over every answer cell, so the regime column must be translated as well.